The sample project has no non-ASCII text, so nothing checks how umlauts travel through the pipeline. Give the P2002 sample an umlaut ("SÜD", code page 1252) in its IDF text. Cover-sheet tables and drawings should then carry those bytes unchanged, and tests should pin this down.

Today every text the sample files carry is plain ASCII. The expected row for R0112 in the P2002 cover-sheet table is "DRAIN TO TRAP  ST-2002", and the end-to-end test expects the same text in the P2002 pipeline table. If some stage transcoded to UTF-8, or dropped or mangled bytes above 0x7F, no test would notice. I want the IDF sample text to end in "SÜD" stored as code page 1252 bytes. The expectations then say the table keeps the IDF's raw bytes (S, 0xDC, D). They say nothing of decoded Unicode, because the design file, as V7 keeps it, holds single-byte text.

I write the byte as an escape. The 0x44 for "D" is split out because a hex escape would otherwise swallow the letter. The sample IDF file probably needs the same bytes. I add a comment saying the tables hold the IDF text as the file holds it. The end-to-end test should check the cover-sheet text feature in P2002.ics. It should also check that a workbook node text, "J. Müller", reaches both iso drawings as 0xFC, read back through GDAL.